The key loader checks for an empty key and for a key over the length limit twice: once for a key read from a key file and again for a key given on the command line. The two copies differ only in whether the message names the key file. I want one set of these checks. Key-file errors must still be prefixed with the file's name, and --key errors must stay unprefixed, so the two paths cannot drift apart.

Right now `load_key` takes `s.key` directly when it is set. Otherwise it opens `s.key_file`, reads it into a buffer and cuts the key at the first newline. It rejects a key with no line end when the buffer is full, strips a trailing byte with `pop_back`, and rejects a NUL byte. Then, inside that branch, it repeats the empty and too-long checks using a local `from` string, and returns early. The checks after the branch serve only the `--key` path and print no prefix. That is two copies of the same rules, which could easily stop matching.

I'll move `from` out of the branch as an empty string and set it only when a key file is used. The file branch then falls through to the shared checks, and those checks always print with the `%s` prefix. For `--key`, the prefix is empty, so those messages read as they do now. For a key file, they keep the file-name prefix. The NUL check and the early "longer than" check for a full buffer with no newline stay inside the file branch, because they only make sense for bytes read from a file. I'll add a comment saying that the early check applies whatever the bytes are. A test should check these messages: an empty key file gives "FILE: the key is empty", an empty `--key` gives the message with no prefix, and an over-long key from either source gives the matching prefixed or bare "longer than" message.